When the command-line identify run cannot reach the load (the load stays silent, the serial port does not exist, or no serial port is chosen), it still prints a "Model:/Rated current:/Functions:" block on standard output. For a silent load that block even names a model ("ErrRec"). A script reading stdout can take this for a real identification. On failure, stdout should stay empty. The exit code should stay 2, and stderr should say that the load did not answer "name?" and name the port involved, or say that no serial port was chosen.

Today the identify test's data rows for the three failure cases expect a full text block on stdout. For the silent load it is "Model: ErrRec" with a list of functions. For the missing and unchosen port it is an empty model with the default function list, kept in the `noModel` constant and noted as what the window would show too. So the command prints whatever the identification object holds after the attempt, whether or not the load answered. The only failure check is that stderr somewhere contains "did not answer". That is why a script can be misled: the exit code is right, but stdout looks like a result.

I want the failure rows to expect an empty stdout, still with exit code 2. The stderr check gets stricter: it must contain `did not answer "name?" at ` followed by the place. I work the place out from the `comPort` column. When it is empty, the test runs against its own pty, so the place is the pty path. When it is "0", meaning no port chosen, the place is the words "no serial port". Otherwise it is the port name itself, such as /dev/no-such-port. I use QVERIFY2 with the stderr text as the message, so a mismatch shows what the program actually printed.

The success row for the 6312C stays as it is, with its model block and exit code 0. The command-line code that prints the block probably has to skip all stdout output when identification fails. It also has to build the stderr reason with the command name and the port, or "no serial port", and I still need to check where that reason is assembled. The window's own display of an empty model is a separate question and is not pinned here.